The timed comparison between our compressor and the reference compressor is flaky on busy machines. Taking only a few rounds per compressor lets a single noisy run skew the result. The comparison needs more samples so the "no slower than reference" check is dependable.

ExpectNoSlowerThanReference alternates the two compressors, CompressBuffer and the reference, and keeps the minimum time each achieves. When kTimed is set, it runs three rounds. The aim of taking the best, noted in the comment, is that a busy machine slows both alike. With only three samples, though, one compressor can get unlucky in every round while the other catches a quiet moment. The check against kAllowance then fails spuriously, and that hurts most when kVectorCompare makes the allowance 1.0. So I raise the round count to five. That gives each side more chances to reach its real floor, and it is a cheap change.

Loosening kAllowance would hide genuine slowdowns, so I prefer more samples over that. The untimed path still does one round, so correctness-only runs cost no more. The comment above the function has to say five instead of three so it matches. The test itself stays the same. Each added round adds to the runtime of the timed suite, and that increase is probably acceptable.